Volume edits and up/down steps in the equalizer take their limits from whatever range the on-screen slider reports. That range should not decide what values the model accepts. The model should enforce its own channel-volume limits, whatever control the layout supplies.

Right now EqualizerManager asks ScreenControls for SliderMinimum and SliderMaximum. It does this to clamp a typed volume in ApplyVolumeEdit, to bound StepSlider, and to tell VolumeText which value counts as "${off}" in ShowChannelGain. So the accepted range is whatever each layout's slider happens to carry. The no-op controls report 0 for both. The model owns these limits, so I want the manager to take them from the model's own constants, kChannelVolumeSliderMin and kChannelVolumeSliderMax, from model/control_ranges.h. StepSlider will then take the value and the bounds as parameters, and ApplyVolumeEdit the bounds.

With no caller left, SliderMaximum and SliderMinimum leave the ScreenControls interface. They also go from NoScreenControls, SurfaceScreenControls (header and implementation), ValueControls and FakeScreenControls. The interface comment should then say that limits are never a control's. Tests should pin down three things: a typed value above the max is rewritten to the max, "${off}" maps to -60 dB, and a step at either end returns false even when the fake slider reports some other range.